When the program is installed under a user's own prefix, its read-only data shares a folder with the user's writable data. Today the whole resources folder is reserved, so the user's own files there get blocked too. Only the program's own files should be protected.

For an installed program, ReservarFicherosPropios currently reserves the program folder and all of CarpetaRecursos, then returns early. That works when the resources sit apart from user data. With a personal prefix, though, the user's working files can land in that same folder, and reserving it as a whole would probably keep them from being written. The test already expects that a QuelvaMod.mdb under the user's tree is not reserved. So I'll reserve file by file: Tablas/QuelvaLec.mdb and QuelvaMod.mdb under the resources folder. The built case keeps reserving RutaDeTablas plus QuelvaLec.mdb.

Dropping the early return lets both cases fall through to the shared reservation of the Ayuda folder. That folder holds only help, so reserving it whole is fine. I'm adding a test row saying the installed QuelvaMod.mdb under the share folder is reserved. It sits next to the existing row where the user's copy under /casa stays writable, so the test pins down that distinction.